The error boxes raised by the remote control preferences dialog's OK handler are not attached to the dialog. They are not modal to it and can appear detached from it. They should be owned by the dialog that raised them. The other preferences dialogs should behave the same way, so that a message always appears over and blocks the window it concerns.

Right now OnOK in KRTRCRemoteControlPreferencesDialog calls ShowErrorBox with only a message and a title. This happens in two places: when CheckControllerPreferences refuses the form, and when ApplyControllerPreferences reports a failure. Neither call says which window owns the box, so it is shown unparented rather than over the preferences dialog. I am changing the message helpers to take a parent window first, and here I pass `this` in both places. I prefer that to having the helper guess a parent, such as the top window, because the top window may not be this dialog. The same change is needed at every other call site: the daemon preferences export and import, the unit group key file save, and the daemon config panel's discard prompt.

For tests, the message hook should record the parent. The refusal test should then assert that the parent is the dialog, alongside the title "Error" and the message. It should also check that the dialog is not queued for deletion. The failure path from ApplyControllerPreferences also passes `this`, but I think the existing refusal test only reaches the check branch.